When the pending list opens with nothing pending, the real message box lets the window system run while it is shown. The list then gets activated again under its own message and runs its first activation a second time, so the user sees the "nothing pending" message twice. The message should appear exactly once, and the list should then close.

Today `Form_Activate` guards only on `jaAtivada_`. That flag is probably set only when activation succeeds and the list loads. With an empty list, the first activation shows `kMsgNadaPendente` and then closes the window. It never sets `jaAtivada_`, since the existing test still expects `JaAtivada()` to be false. While the box is up, the window system can deliver another activation before the close arrives, and the guard lets it through. The query and the message then run again.

Setting `jaAtivada_` earlier would be the wrong fix, because it means "activated successfully" and the existing test checks that it stays false. So I'm adding a separate member, `ativacaoTentada_`, which is set as the first thing once the guard passes. Only the first activation does the work, whether it succeeds or fails; a failure closes the window anyway. The new test plays a script that pumps events while the box is shown, opens the list in a `QMdiArea` and holds it by `QPointer`. It asserts that the shown texts are exactly one `kMsgNadaPendente` and that the form is either gone or no longer loaded.